In the orb painter, the local variable that holds the specular highlight term is called `spec`, which is terse and reads like "specification". The same term in the diamond painter should be spelled out the same way. I want the name in `paintOrb` to be clearer and consistent across the shaders, so the lighting code is easier to read and compare. Rendered output must not change at all.

Inside `paintOrb`, each pixel computes `diffuse`, a specular term named `spec` (the normal dotted with `kHalf`, clamped at zero, raised to the power 60), and `bounce`. Later, in the gloss step, `spec * 0.9f` is added with the window reflection to brighten toward white. The only problem is the name. `spec` is cryptic next to the fully spelled `diffuse` and `bounce`, and the diamond painter uses the same abbreviation for its equivalent term. I am renaming it to `specular` in both places so the two shaders read alike.

This is purely a rename. The exponent, the 0.9 weight, the window term and the silhouette darkening all stay as they are, so every pixel should come out identical. I have to update both the declaration and the single use in the gloss line. I also need to check that no other `specular` is already in scope in that loop, so the new name does not shadow something. Any existing image or golden comparison test for the orb should keep passing without changes, and that is the check I care about.